When the printer refuses a command and the error-handling mode asks for the error to be displayed with its code, the operator should get a message straight away with the code and its Polish description. Afterwards, reading the last error must still return that same code.

In TSendAndReadFrame::Execute and TSendAndReadFrame_::Execute, each packet goes out through SendPacket, which calls Engine().Send. The reply is then read on the same port. If the engine is to query and report the printer's error after an ordinary command, that query must not run after a request whose own reply follows. Otherwise it would probably consume or interleave with the reply the frame is waiting for. So I am giving TBasicFrame a SendRequest that goes through Engine().SendForReply, and using it in both Execute loops. Plain sends keep SendPacket.

The engine side, where DisplayAndCode triggers the error read and the modal, still needs a look to confirm it skips forReply sends. In the frames test, the plain send should not be marked forReply and the read's request should be. In the status test, set DisplayAndCode and send a receipt line with no receipt open. Exactly one modal should appear, containing "Kod błędu: 21" and "Opis błędu: Paragon nie został rozpoczęty". After the modals are cleared, ButtonRead should still show 21 in CodeLB.